Saving or loading a state through the Apple platform core round-trips the bytes through a temporary file. If the temporary folder is missing, saving fails with "failed to allocate temporary snapshot path", even though the caller only wants bytes back. States should be saved and loaded entirely in memory, with no file written anywhere, including the data folder. A missing or unusable temporary folder should not break save states, and nothing should be left behind.

Today `saveState` asks for a temporary path under TMPDIR, has the core write the snapshot there (with the optional PNG preview inside), reads the bytes back and deletes the file. `loadState` works the same way in reverse. The current test pins this down: tmp is empty after the two saves and after the load, and with TMPDIR pointed at a missing folder `saveState` returns false with "failed to allocate temporary snapshot path". The file exists only because the snapshot code works on paths, so every state depends on a writable temporary folder and briefly puts a file on disk.

One fix would be to put those files in the data folder's ".private" area instead of TMPDIR. I'd rather not. It keeps the file round-trip and moves the dependency elsewhere. Serializing straight into a buffer, and parsing from one, probably means giving the snapshot writer and reader an in-memory path. That plumbing still needs a look. The "VANTREL1" header and the embedded preview must come out exactly as before, so a state with a preview stays larger than one without.

The test should set TMPDIR to a missing folder before any save and record how many entries ".private" holds. It then checks that save with a preview, save without, and load all succeed, that tmp stays empty, and that ".private" has the same count afterwards. The existing refusals stay as they are: an empty state gives "invalid or empty snapshot state", a header with a bad version gives "unsupported snapshot version", and neither asks for confirmation. The old expectation that saving fails without a temporary folder goes away.